The drive-map and path tests have grown long and repetitive. Catalog-to-native and native-to-catalog conversions are checked in scattered one-way assertions, and only three paths are checked in both directions. A small extra test repeats the setup for a single idea, and list checks assert a size and then single fields, so a failure shows only part of the picture. I want these tests shorter and table-driven, with every pair that should round-trip checked both ways. Failures should print the whole drive list at once, and what the tests verify should not be weakened.

Today the first catalog-path test builds a fixture with C, D and a nested E drive, then makes about two dozen separate `EXPECT_EQ` calls. Some conversions are checked only with `ToNative` and others only with `ToCatalog`. A short loop at the end round-trips three catalog paths. Many of those pairs are really the same fact stated twice, such as "C:\Music\Pop\" and "/Music/Pop/", or "D:\" and d + "/". Each half of the fact sits in a different part of the test. A reader can't tell which paths are meant to round-trip, and a missing direction is easy to overlook.

I'll collect every pair that must map exactly both ways into one array of catalog/native pairs and check `ToNative` and `ToCatalog` for each. That covers the longest-drive-folder rule (d + "/e/x.mp3" is "E:\x.mp3") and the whole-name rule ("ef" is not inside "e"). It also adds directions that were never pinned before: `ToNative("D:\a\")`, `ToNative("E:\x.mp3")`, `ToNative("D:\ef\x.mp3")`, and that "E:\" becomes d + "/e/" with a trailing slash. Cases that are deliberately one-way stay as single assertions, because the conversion back gives a different string. These include "C:\Music\Pop" without a trailing slash, bare "C:" and "D:", lowercase letters, the ".." clamping, `ToCatalog(d)` without a slash, the doubled-slash native path, and the catalog separator inside a name. The three paths that lead nowhere ("Q:\a", "Music", the empty string) go into a small loop that streams the input, so a failure names which one failed.

The separate test for a map without a C drive exists only to use a different fixture. I'll fold it into the same test as a second fixture, `only_d`, and keep its four checks unchanged, including the exact "no such drive" message from `ListFolder`. A separate gtest case has an advantage, since it fails independently. But the checks are small and on the same topic, and this suite is being tightened in the same way elsewhere, with file-operation and trash tests being merged as well.

For the drives-file tests, `Described` returns a vector of strings, and the expected values are long vector literals. I'll make it return one string with each drive followed by ", ". A mismatch then prints as two readable lines, and the expected values become plain string literals. The trailing ", " on the last entry is fine because it appears on both sides. Every entry still has to appear in the same order, so the "K" later-wins case and the malformed-line skipping are verified exactly as before.

In `OverrideFileReplacesTheMachineMap`, the current code asserts size 2, then C's letter and folder, then D's letter only. I'll build a string of letter and native folder for each drive and compare it against C's "c" folder and D's "stick" folder. This is stricter, since D's folder was never checked before, and a wrong count shows the actual list instead of stopping at the size assertion. One detail needs care: `d.letter + (" " + d.native_folder)` has to have the std::string on the right, or a char would be added to a pointer.

What the tests must still pin down is every mapping that was asserted before, now in both directions wherever it is exact. The null results for unknown drives, relative paths and names containing a backslash stay, as do the exact error text and the full parsed override list. After the edit I'll reread each pair to make sure nothing was dropped, in particular `ToCatalog(d + "/e")` giving "E:\" and `ToCatalog(d)` giving "D:\".